The utility dialog has three weak spots in how it handles MIDI transfers. Choosing an output port and then having an interface plugged in or out before the dialog closes can send the dump to the wrong device, because ports get renumbered. A second reception, or a send or firmware update, can be started while a reception is still running. A reception that records nothing can overwrite the last recorded dump file. The dump should go to the port chosen by its name, or to no port at all with a clear message. Transfers should be blocked while a reception runs. An empty reception should leave both the memory and the last recording untouched.

The port tests today cover choosing an input or output by position, and warning when there are no ports. None of them changes the port list between the moment the user picks a port and the moment the dialog acts on that pick. If the dialog remembers only an index, unplugging an interface listed before the chosen one shifts every later port down by one. The dump then lands on the neighbour, which would be the third client in a three-port setup. I want the tests to insist that the choice follows the name. When the name has gone, nothing should be opened at all. The product side probably has to re-resolve the name against the current port list just before opening, and I still need to check where that lookup lives.

To pull a port at the right moment, the shared port-dialog helper needs a hook. I am giving answerPortDialogStep an optional beforeClosing callback that runs after the combo boxes are set and before done() is called. In the test, that callback destroys the peer whose name matches the one to pull, then waits until the lister sees two ports. I take the system's own ordering from a separate RtMidiOut lister rather than assuming creation order, because the JACK ordering is what the dialog shows. One of the three client names carries a UTF-8 umlaut. Names have to be compared as UTF-8 throughout, and the command-line tool gets a matching test of its own.

The test runs in two data rows. When a port before the chosen one is pulled, the stdout trace must contain "Opening port 0", the chosen peer must get its three messages, and the third peer must get nothing. When the chosen port itself is pulled, a message box must appear saying that the output is no longer there and that nothing was sent, naming the port. The trace must then show no port being opened. I also wait briefly so that a stray late send would show up on the third peer.

While a reception runs, a second reception would reset the byte count and reopen the input. A send or a firmware update would write the dump file that the reception is about to save. The intended rule is that the receive, send and firmware buttons are disabled during a reception, with the tooltip "A reception is running: press Stop first." Disabled buttons are not enough on their own, since the slot can still be invoked directly. So the test calls on_pushButton_ReceiveDump_clicked through QMetaObject and expects the refusal "A reception is running: press Stop to end it first." The running reception must carry on afterwards. Three bytes played from the controller have to show up in labelReceivedBytes. Stopping then gives the not-a-dump box, and all three buttons come back enabled.

For the empty reception in noPortsWarn, the configuration was already checked to stay unchanged. I am adding a dump file with known content before pressing Stop and checking that it survives byte for byte. The product code probably writes the dump before deciding whether anything arrived, so the write should move behind that check.

Edge cases worth keeping in mind: a pulled port can disappear from JACK with a delay, which is why the wait uses QTRY. The modal steps must run in order, with the gone box queued only in the pulled-chosen row. The third peer's silence is the real proof that no index mix-up happened.